When the central database server rejects the desk's password, the status pane reports it as "unreachable" (or "server error"), which sends the keeper looking for a network problem instead of fixing the credentials. A refused password should be reported as that, in both English and Chinese, with the waiting count still shown. The readings should stay queued and keep retrying as before, so that once the password is corrected (PGPASSWORD or ~/.pgpass) they go through without anyone touching the desk. The status pane must stay wide enough for the new message.

Today `CentralSync::failed` looks only at the outcome. A refused connection falls through to the ordinary failure handling, and the status text builder knows only Unreachable and Refusing, so an authentication failure reads like a network or server fault. The store already has the server's error text, but the sync does not tell it apart. I plan to ask the store a yes/no question, `passwordRefused()`, rather than parse the message in the sync. Matching "password authentication failed" in `m_reason` would tie the sync to one driver's wording and language.

In `failed`, when the store reports a refused password, I log a warning that names the problem and gives the next wait. Then I set a new `Link::PasswordRefused`, close the store, start the backoff retry and publish. That keeps the existing wait-and-retry rhythm, so a fixed password is picked up on the next try. `CentralStatusText` gets a bilingual phrase for it. The dialog's width loop, which now sizes the pane only for the Unreachable text, has to measure this state too, because the Chinese and English phrases are longer. The fake server needs a `refusePassword` switch that fails the open with a realistic FATAL message, and `toString` needs the new link name so failed comparisons stay readable.

The test writes two readings and turns on `refusePassword`. It expects the warning, which has to be ignored via a regular expression because it contains the wait time. It then checks that the link becomes PasswordRefused with 2 waiting and pins both status texts exactly. Last, it clears the flag under the server mutex, since the sync probably runs on another thread. After that it waits for Reachable with 0 waiting and checks that quantities 1 and 2 arrived.